When a compressed GRIB file is cut short or damaged, the stderr message about the record cut at the fault names the temporary work file rather than the file the user chose. The message should name the chosen file, so the user knows which file is bad.

Loading a compressed file probably goes through a decompressed work file, and the reader that hits the early end reports its error using the path it was handed. So the "the file ends inside a record" line after "eof error" names the work file. A name like that means nothing to the user and may already be gone. The test for cut or damaged compressed files captures stderr but throws the text away, so nothing checks which name is used.

The loader has to carry the name of the chosen file down to wherever the cut-record message is written, and use it there instead of the work-file path. I still need to find that spot and check that other messages get the same treatment. In the test I keep the captured text and expect it to contain "eof error\n" followed by the compressed file's path and ": the file ends inside a record\n". That pins down both the name and the wording. The stored, unpackFailed and endedEarly checks stay as they are.